The engine's request entry point, requestItem, takes its mode as a bare int. Any integer compiles there: a status code, a code kind, or an arithmetic slip. It also leans on loose constants plus a local "mode 8" constant for the UTF-8 re-read. Callers and tests should name the mode through a single typed set of values, so a wrong argument is rejected by the compiler and the full range of modes is declared in one place.

Today requestItem accepts an int. It checks the mode against requestHeadOnly and a locally built requestReadAgainUtf8, which is requestReadAgainEuc + 1. It then turns any mode from requestReadAgainSjis upward into a code kind by computing mode - 3, and overwrites the mode with requestReadAgain. That subtraction and the local constant encode the layout of the modes inside the function body. The ftp tests pass requestRead to the harness alongside plain integers, and nothing stops a status such as requestReading from going in the mode slot. I want a scoped enumeration, clsRequestMode, that declares readAgainUtf8 alongside the other modes, and a helper, codeKindOf, that maps a mode to its code kind. Range checks and switch cases then read in the enum's own terms.

Keeping the order matters. The override in the serial test probably still compares with >= readAgain to treat every re-read variant as a read, and the bounds check relies on headOnly through readAgainUtf8 being contiguous. The enumerators therefore have to keep the current numeric sequence. Every caller has to move over: the harness's request, the engine override's signature, loops over modes that now iterate clsRequestMode, and the random choice between readAgain and reload. These ftp tests change only in spelling, so their existing expectations still pin the behaviour. Unchecked schemes still end with status 6 on a repeat read, and ftp requests are still paced and end with status 4.